The gradient factors the profile graph replays dives with can only be changed from the graph itself. Users expect the Preferences dialog to hold them too, next to the other switches. Setting a low and high factor there should take effect on the graph straight away, exactly as if changed on the graph, and should still be in force the next time the program starts. The dialog should open showing the factors currently in use. Tests should cover this, and the graph's context-menu test should match what the menu now offers.

Today MainWindow::editPreferences builds a PreferencesDialog from HiddenOptions::read, and on accept writes the check boxes back to options.ini. It never touches the replay. The factors live in ReplayLayer's ReplayGraphOptions, and the graph changes them in ReplayLayer::askFactors, which copies m_options, sets gfLow and gfHigh, and calls changeOptions. I will move that body into a public setFactors so Preferences and the graph's own dialog share one path. changeOptions returns early when nothing changes, and it is probably where the options get stored for the next start. Writing the factors into options.ini as well would give them two homes that could drift apart.

The dialog gets two spin boxes, named spReplayGfLow and spReplayGfHigh so a test can find them, plus setReplayFactors, replayGfLow and replayGfHigh. editPreferences fills them from replayLayer()->options() before exec and calls setFactors after accept. A cancelled dialog leaves the replay alone. askFactors keeps the low value as the high box's minimum, so the new boxes probably need a similar bound. I still have to check how the dialog should handle a high factor below the low one.

In the preferences test I set 40 and 85 before accepting. Then I check that gfHigh is 85 on the open window's replay layer and that a freshly made window reads gfLow as 40. That pins down both the live update and the persistence. The context-menu test currently asserts that contextMenuHook returns false without a range. Now the menu offers "Compare with a plan..." even then, so I will compare action texts instead. The menu should show exactly that entry without a range, and should include "Save selection" once a range is dragged.